When the style of a scheme's pictures changes, the scheme panel keeps its picture at the place and size it had when the panel was built, and the panel is not repainted. The panel should follow a style change: the picture should move to its new place and the whole panel should repaint.

Today the SchemePanel constructor reads scheme.picture, creates a PictureView, and sets its geometry from the control's left, top, width and height. That geometry is applied only once. The constructor keeps the view just as the first entry of views_. showModel only updates indicatorArea_ and announces levels. So if the style later changes the PictureControl's rectangle, nothing brings the view into line with it. I am adding a public showStyle for whoever switches the style to call. It places the picture again and repaints the whole panel. A plain update() is needed because the old picture rectangle may lie outside indicatorArea_.

I would rather keep the view in its own member, picture_, than rely on views_.first(). The geometry call goes into placePicture so that the constructor and showStyle share it. The caller that switches styles still needs to call showStyle, and that is probably in the main window. The indicators' own geometry probably needs the same look. A test should change the control's rectangle, call showStyle, check that the child named "Scheme" plus the two-digit scheme number has the new geometry, and check that showModel still repaints only the indicator area.